When a re-timed or synchronised time falls outside the 00:00:00–23:59:59 day, the error always tells the user to check the true times typed for the anchors. That advice is wrong when the times came from Auto Synch's sound analysis or from the player's position. Each case should get advice that fits where the time came from.

Today CheckTimingLines validates every start and end against the format's writer. For an unwritable value it throws TimeEncodeError using OutsideDayText with retimed hard-wired to true, so every caller gets the "check the true times typed for the anchors" advice. OutsideDayText is gaining a TimeSource parameter in place of the bool, with its own wording for File, TypedAnchors, Sound and Player. CheckTimingLines has to pass that source along rather than assume one. The simplest route is to add a TimeSource argument to its declaration and document that the advice follows `source`.

Defaulting the argument would hide callers that ought to choose, so I'll make it required. RebuildLines, the typed-anchor path, passes TypedAnchors explicitly. Other callers of CheckTimingLines probably need updating too and I'll look for them. The header now needs Report.h for the enum. The fault order stays the same: missing line first, then start, then end. A test of OutsideDayText per source already fixes the wording.